When I import a folder of notes, the progress dialog goes away once the files are read. The window then sits frozen with only a busy cursor while the notes are written to the database. Bookmark import does the same. I want the dialog to stay up through the save and say it is saving. Cancelling should not be offered then, since by that point it can no longer take effect.

Right now ImportNotesCommand hands the folder read to RunWithProgress, which runs the work off the window's thread and hides its dialog when that finishes. Back in the caller, StoreNotes then runs under a BusyCursor with nothing on screen. The store has to stay on the window's thread because the database connection lives there, so it cannot join the background work. The fix is to have RunWithProgress take an optional second callback. After the work succeeds, it keeps the dialog open, relabels it to say it is saving, fills the bar, disables the cancel button and repaints once before the thread is tied up. Then it runs the store under the busy cursor. The default is empty, so other callers keep their current behaviour.

Cancel and error must still return or rethrow before the store runs, so a cancelled import writes nothing. ImportBookmarksCommand changes the same way. A test should confirm that the store runs only on success and that cancelling leaves the database untouched.